When an image fails to load, the error carries only a human-readable reason. Callers can't tell an OS failure (and its errno), a bad path, an unknown format, corrupt data or an oversized image apart without parsing text. The error should expose the cause directly.

Today the ImageIo error holds a single string. The loader builds it from several kinds of failure. A fopen or fstat failure, or a directory, becomes an OS message with "(os error N)" appended. A path with a NUL byte gets a fixed sentence, and a pixel count over kMaxLoadPixels gets a size message. A caller that wants to retry on an OS error, or skip files that aren't images, can only match on the wording, which is fragile. I'll add a Cause enum with Os, BadPath, UnknownFormat, BadData and TooLarge, plus an os_error field that defaults to 0, and keep the reason text as it is. An enum is better than widening the variant with new error types, because every existing match on ImageIo keeps working.

The image_io helper will take the cause explicitly, so no failure path can forget one. The errno text helper becomes os_failure, which also records the code. The JPEG and PNG decoder failures still need to be sorted into UnknownFormat, BadData or TooLarge, and that probably needs jerror.h to see libjpeg's message codes. debug() should print the cause and os_error. Tests should check the cause and errno for a missing file, a directory, a NUL path, an unknown format and corrupt bytes, under both format rules.